The arrangement file that records the videos added beside a main video loses data and is easy to trip up. Saving rewrites it with only the video list, so any other top-level section or any extra field on an entry disappears. Saving an empty list deletes the whole file. A file with no video list is refused outright. A video named *.plotreel is its own arrangement file, and so is a link to the video at that name. After an unreadable file, the next save simply overwrites it. Saving should keep what it does not understand and set a bad file aside rather than destroy it.

Today ArrangementText builds a fresh object holding only "videos", with each entry reduced to path and offset. ParseArrangement reads only those two fields and demands a "videos" array, refusing the file otherwise. SaveArrangement removes the file whenever the video list is empty. So one round trip through the program strips everything else a newer version or another tool stored in the file. If only the list was empty, it deletes that data outright. I want the file and its entries to carry whatever else they hold through a load and a save. Loading therefore takes the known keys out of the object and keeps the rest: the remaining sections in an arrangement value, and the remaining keys on each added video. Saving starts from those kept objects and writes the known keys back over them. The signatures move from a bare QList<TAddedVideo> to a TArrangement. Whether the file is removed depends on the arrangement as a whole being empty, which probably means no videos and no other sections; I need to confirm that IsEmpty checks both. A missing "videos" section now just means no videos. A present but non-array one is still refused. A document that is not an object gets its own message.

The entry limit used to be checked while appending, against MaxAddedVideos. I check the array size before walking it, against a limit meant for entries in the file. Because other sections are now kept, the comment on the byte cap should speak of kilobytes, not a few hundred bytes; the 1 MiB cap itself stays.

The naming rule uses completeBaseName plus ".plotreel". For a video called clip.plotreel that is the video itself, so saving would overwrite the video. For such a name I append the extension to the whole name instead. That does not cover a symbolic or hard link at the arrangement name that leads to the video. So before reading or writing I compare the two files' identities and throw if they are the same file. The chart data side already guards the *.bcd case by comparing the two names.

Loading opened the file, trusted size() and called readAll(). On a FIFO or device, size() says little and the read may not end. I open through the shared regular-file helper, probably meant to refuse anything that is not a plain file; that still needs a look. Then I read at most one byte past the cap, check the device error, and refuse if the text is too long. For existence on save I also count a dangling link, which QFileInfo::exists misses, so it is not silently written through.

When a load fails, the main form now keeps the file untouched and says a save sets it aside. SaveArrangement therefore takes a setAside flag. If the flag is set and the file exists, it renames it with KeepDamagedFile, which moves out of the chart data file into a common DamagedFile unit so both callers share it. It returns the kept name. If the file was set aside and the new arrangement is empty, there is nothing left to remove.

Tests should pin down several cases. Unknown top-level sections and unknown entry keys survive a parse and write. A file without "videos" loads as empty. A non-array list and too many entries are refused. clip.plotreel maps to clip.plotreel.plotreel. A link at the arrangement name to the video is refused on both load and save. An oversized file and a non-regular file are refused. A save with setAside leaves the old file under a .damaged name and returns that name. Saving an arrangement with no videos but other sections keeps the file.